On the native Windows build, the main window and the About box open wherever the system's default placement puts them. They do not open centred the way the desktop framework's dialogs do. Instead, the main window should open centred on the work area of the screen it is on. The About box should open centred on the main window when that window is shown and not minimised. Both should stay inside the monitor's work area, keeping the caption and top-left corner reachable on a small screen. This matters so the two builds look and behave alike.

Right now neither dialog procedure does anything about position. AboutProc returns TRUE from WM_INITDIALOG, and Win32DialogWindow::DialogProc stores `self` and the hwnd and returns TRUE so Windows focuses the first control. The dialogs land wherever the template and the system place them, not where the desktop framework would. The other build centres its windows: the main window on the screen, the About box on its parent.

I want one placement routine that both WM_INITDIALOG handlers call. It should look up the owner with GetWindow(GW_OWNER). An owner that is hidden or iconic doesn't count, because centring on a minimised window would drop the box near the taskbar. With an owner, I take the nearest monitor to it and centre on its window rect. Without one, I take the dialog's own monitor, falling back to the primary with MONITOR_DEFAULTTOPRIMARY, and centre on its rcWork. I could have used DS_CENTER in the templates. But that centres on the work area, not on the owner, and it doesn't follow the "shown and not minimised" rule, so I'm doing it in code. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are.

The arithmetic goes in a separate pure function, CentredPosition, so it can be reasoned about and tested without windows. The clamp order matters. I first take the min against right−width and bottom−height, then the max against left and top. On a work area smaller than the window, the left and top edges win, so the caption stays reachable. Both functions get declarations in the win32 namespace of the header, along with a note in the header's opening comment. If GetMonitorInfoW or GetWindowRect fails, the routine just returns and leaves the default position.

The native dialog tests should check that the main window's centre is within one pixel of the SPI_GETWORKAREA centre. Then the test moves the window off-centre to work.left+40 and work.top+30, shows it, and opens the About box. A helper thread finds the box by caption, records its rect and posts IDOK. The box's centre should then match the main window's centre within one pixel. The tolerance covers integer halving.